Some members in the QX2 drawing-object code still use plain lowercase names. Examples are the text member of labels, tags and comments (`m_text`), the byte-view and cursor members, the part record's position, and the font's work buffers. Everything around them uses typed Hungarian-style names such as `m_nLayer`, `m_ptP1`, `m_nStyle` and `m_strText`. This mix makes the code harder to read and to search. The text members should follow the same convention as their neighbours, and file reading, writing, drawing and editing must behave exactly as they do today.

Today the label, tag and comment objects keep their optional text in `m_text`, a `std::optional<std::string>`. Every other member near it carries a type prefix: `m_nLayer`, `m_ptP1`, `m_nStatus`, `m_nStyle`, `m_bExtentValid`. The same mismatch shows up in other places. `CByteView` and `CByteCursor` hold `m_bytes` and `m_pos`. `PartRecord` stores its position as `m_pt`, while the part itself uses `m_ptP1`. The font has `m_work` and `m_rotated`. I want the whole group to read the same way, so the text member becomes `m_strText`.

This is a rename only. I am not changing the type, so it stays an optional string, and I am not adding accessors. The optional matters because a tag with no text is written with length 0, while a label without text is not written at all. A rename keeps that distinction as it is. I could route the file code through `GetText()` and `SetText()` instead. That would touch more logic, and the comment code assigns `MakeStoredText(...)` straight to the member, so I keep direct member access and only change the name.

In this file the text member is used by the QX2 writers and readers. `CQarnLabel::WriteQX2` dereferences it after `IsValid()`. `CQarnTag::WriteQX2` passes an empty `string_view` when there is no text. Both `ReadQX2` bodies move `rec.text` into it. The comment writer cuts the text to `kMaxStoredBytes` with `CutToBytes`. The comment reader does the most. It assigns the text, and if the size is at least `kMaxStoredBytes - 1` and the font suffix is incomplete or ends in ':', it falls back to the visible text. Before rebuilding the stored text, when the visible text is the whole text, it strips a trailing "&!" or "&". Every access in that block has to be renamed. If one `m_text` is missed, the build breaks if the old name is gone everywhere, or the code silently refers to something else if the name still exists on a base class. That second case needs a look before I trust the compiler alone.

Outside this file, the declaration in the header changes, along with `GetText` and `TextLength`. The tag's `Draw`, `Attribute` and `SetText` also change. The part record's `m_pt` becomes `m_ptP1` in `CQarnPart::WriteQX2`, in `Bind`, and in the record encoder and decoder. The byte view, the cursor and the font buffers get their renames too. Other classes may also use `m_text` or `m_pt` for unrelated members, so I will search carefully rather than rename blindly across the project.

There is one edge in how the comment reader's checks depend on each other. The size test and the font test must both read the freshly assigned text before the member is reassigned. A careless edit here could mix old and new member references within one expression. Keeping the expressions unchanged apart from the name avoids that.

Tests should show that behaviour is unchanged. A label with text round-trips through write and read. A label without text writes nothing. A tag without text writes length 0 and reads back. A comment whose text reaches the stored limit with a cut font suffix gets its marker removed and takes the current comment font. A part's position survives encode and decode. If those tests already exist, passing them unchanged is enough.